When a TIFF is rotated, flipped or saved, the file that gets written does not keep the compression the original used. A Zip, LZW, PackBits, Group 4 fax or uncompressed TIFF should come back out with the same compression that ImageMagick reports for it, on single pages and on multi-page files alike. A JPEG-compressed TIFF should not be JPEG-coded a second time. It should be written losslessly instead, as LZW, so that an edit does not quietly change the file's size or add generation loss.

Today FaithfulSaveFlags only knows about JPEG quality and subsampling and about lossless WebP. A TIFF source falls through to default flags. The multi-page path, WriteEveryPage, calls EncodePages with a literal 0, so every TIFF is written with whatever compression FreeImage chooses by default. That is why a Zip or fax TIFF comes back compressed differently after a plain rotate.

I plan to read the compression from the source bytes, in a new helper kept next to the encoder, and return the matching FreeImage TIFF flag. The catch is that the right flag depends on the picture being written. Group 4 only fits 1-bit data, and JPEG has to become lossless. So FaithfulSaveFlags gains a bpp parameter. EncodeFaithfully passes the dib's bit depth. For multi-page files I take the deepest page, so one flag is valid for every page. I also drop the literal 0 and route the multi-page path through FaithfulSaveFlags too, since that keeps a single source of truth rather than a separate TIFF branch. The JPEG case maps to LZW rather than to Zip or no compression because LZW is lossless and widely read.

The test builds each kind of TIFF with ImageMagick and runs rotate, flip and save on it. It then compares identify's %C before and after, expecting LZW for the JPEG source. The two-page file under cmSave is skipped, because saving it is refused: one picture would replace two. Every other case must succeed and keep its compression, except the JPEG source, which must become LZW.